When a story is started at a label that no script declares, whether from the title's start button, the replay/RP mode list or a game start, the failure is only logged. The screen then switches to the main play screen and stays black for ever, with no way out. A missing label should stop the story the way a script error does, with the error banner and the message window and its buttons showing, so the player can get back to the title.

Today SeqTitle, SeqRPMode and GxStartGameAtLabel each call g_MoaWorkerEx->StartAtLabel themselves. When that fails or the worker is null, they print "スクリプトにラベル … が存在しないため実行できません" and carry on into the main screen sequence. Nothing marks the script as stopped, so the main screen waits on a story that never runs. If the battle map had hidden the message window, no message will ever bring it back, and then there is not even a button to leave by.

I'll put one shared helper next to GxStartGameAtLabel and point all three callers at it. It tries StartAtLabel and returns true if that works. On failure it logs, calls g_MoaEx->SetErrorStop() when g_MoaEx exists, and clears m_HideWindowByCommandFlag on the core user data so the window can show again. It then returns false. That path needs the GxMoaEx include.

Handling this in one place beats patching each caller, because the three copies already differ in message format. Callers still change sequence afterwards, since the error-stop screen is the main screen.

A test should check that an unknown label, and a null worker, leave the script error-stopped with the window flag cleared. It should also check that a valid label returns true and changes nothing else.